A radio stream that sends a burst of data and then goes silent while keeping the connection open is handled badly. During the chain's format detection, the reader waits out the connection's full 30 s read limit before the probes give up, so the listener hears nothing for half a minute. The prebuffer then waits for the silence a second time. Probe reads should end a few seconds after the last byte, as the stall rule allows, and what arrived should play from its start. Also, in a cached stream, a seek beyond what has downloaded should be refused at once, leaving the position where it was.

Today, when the chain is in kChainFormatDetection and the server stops sending after some bytes, a probe's read waits on the connection itself. With Configure(1, 65536, 0.75), that wait is bounded only by the connection's own 30 s read limit. The stall rule with kPrebufferStallMs, which already lets a playing stream report kSoundIoStalled, apparently does not apply while the probes run. After detection the chain stops and Play starts the prebuffer, which probably waits through the same silence again before giving up. Together these explain why a stalled radio is heard only after the 30 s limit.

I want probe reads to follow the same stall rule as the prebuffer wait. A probe read should end with kSoundIoStalled a few seconds after the last byte, and the reader should remember that the silence has already been measured, so the Play that follows returns well under kPrebufferStallMs. Making one rule own the silence is cleaner than lowering the connection's read timeout. A shorter connection timeout would also cut off slow but healthy servers, and it would leave the prebuffer's second wait in place. The delivered bytes must still be exact. A stream that cannot seek replays what came from its start. A cached stream is moved back to 0 by its decoder through SetPosition. In both cases the final bytes must not be held back until the silence is declared again.

The second problem is seeking in a cached stream. Right now SetPosition(150000) on a 200000-byte body returns 0 even though far less has arrived, and only the next read waits for the download. Only positions past the whole size, such as 300000, get kReaderOutOfRange. For a stream that has stalled, accepting the move means a decoder's seek turns into a read that blocks until the stall or abort ends it. I would rather refuse any position beyond the available byte count, promptly, and keep the current position, so that decoding continues where it was. This probably matches decoders that treat a failed seek as "go on from here", as the MPEG core should do for a seek past the end. Exactly at the available count the move is still allowed, and a read there waits for the download, so abort and download failure still have to end that wait.

There are edge cases to watch. A move to exactly `available` is allowed, but one byte past it is refused. The "already stalled" memory has to be cleared by new data, or a later real silence would not be measured. It also must not make a cached replay stop short of the 40000 bytes that were received.

Other callers of SetPosition on cached streams need a look, since some may depend on the old wait-in-read behaviour. The format detection code in the chain may also need to pass its state through, if the reader does not already get it from StateChange.

The tests should cover both cases. The probe test runs in both live and cached modes with stallAfter 40000. The probes must end stalled within 15 s with exactly the first 40000 bytes. Play must then come back under kPrebufferStallMs minus 500 ms, and a full replay of those 40000 bytes must arrive within 15 s. The seek test waits until GetSize reports 40000 bytes available and sets position 500. It then expects 40001, 150000 and 300000 to be refused promptly while GetPosition stays at 500, and the next packet to continue the body from byte 500. Finally, it checks that a read at 40000 still ends at once with kMsWrongState when the chain aborts.